The test server that stands in for the update and report servers speaks only plain http on 127.0.0.1. It cannot act as an https server, and it cannot play a stalled server that sends a few more bytes now and then. That leaves the kit's HTTP client untested against https and against a trickling download. The test server should be able to serve over TLS when given a key and certificate. It should also let a test drip body bytes onto connections that are still open.

Today LoopbackServer creates a QTcpServer in its constructor, listens on localhost on any port, and accepts on newConnection. Its url() always builds an "http" address. A stalled response just keeps the socket open, and once the initial answer is written nothing more goes out. The download now relies on the client's policy time-out, which also fails a server that sends too little to ever finish. To test that, I need to hand out bytes on demand. So I'm adding sendMore, which writes to every connected socket and counts those bytes in m_bytesSent so bytesSent stays honest. For https I take an optional Tls struct holding a QSslKey and a QSslCertificate. The constructor stays usable with no arguments, so existing tests don't change.

With TLS, the server is a QSslServer configured from the default configuration plus the key and certificate. Since QSslServer derives from QTcpServer, m_server keeps its type. I connect to pendingConnectionAvailable instead of newConnection because a TLS connection only becomes pending once its handshake is done. That signal works for the plain server too. I record m_tls so url() can choose the scheme. Tests should cover three things. A dripping server must fail with the time-out error once enough time passes without real progress. No archive may be left behind. And an https fetch should go through; its certificate trust probably needs a look on the client side.